QueryInterface on our interfaced objects currently returns a plain bool. That does not match the COM-style convention the interfaces model, where the call reports a result code: success, or "no such interface". Code that expects the usual result code cannot tell these outcomes apart or compare against them. It also cannot interoperate cleanly with the vtable-based interface layout. QueryInterface should report a proper result code throughout, covering every implementation and every caller, including the test programs, with no change to which interfaces each object answers.

Right now every QueryInterface override answers with true or false. Examples are the unload test's UnloadProxy, UnloadZone and UnloadProtocol, TProtocoleG20, TZoneProtocoleG20, THorodateur, TEprom, FakeProtocol, and the KEV field templates. Callers treat that value as a condition, for instance `compteur && compteur->QueryInterface(...) && ...` in main or the check in TEprom's constructor. The base declaration is what has to move to a result type, and every override must follow, or the `override` keyword will break the build. That part is useful: the compiler points out each implementation.

I'll return THResult everywhere, with S_OK on a hit and E_NOINTERFACE where a zone refuses everything. Types that delegate keep forwarding the base's result unchanged. The KEV fields currently chain with `Offer<...>(...) || Base::QueryInterface(...)`. That no longer type-checks, so they become a conditional: S_OK when Offer succeeds, otherwise the base call's result.

The callers are the subtle part. A result code must not be used as a truth value. If S_OK turns out to be zero, a bare test like `if (QueryInterface(...))` would invert the meaning, and that would be silent if THResult converts implicitly. So every call site compares explicitly against S_OK: main's counter check, TEprom's constructor and GetNomProtocole, and TZonesAbsentes::Signaler. Any other callers still need a look. In tests, the Horodateur case should assert equality with S_OK rather than truthiness. The unload program should confirm that a found interface still yields a usable pointer while a refused one yields E_NOINTERFACE.